Failure codes are scattered: some are bare numbers, others are private constants in individual files, so nobody can look up what a code means. I want every origin, class and detail named and explained in one shared place, without changing any code users already see.

Right now this dialog file keeps its own kClassDeviceNotFound (4) and kDetailDeviceNotFound (1) in an anonymous namespace, next to kNoDeviceId. The open paths record their device-not-found failure with them. Once the shared catalogue defines the same class name, which its name table already refers to, the local copies would probably clash or shadow it through the job-result header, and there would be two sources of truth. So I drop the local pair and let the open code use the catalogue's names. kNoDeviceId stays local because it is a sentinel ID, not a failure number.

The catalogue has to keep class 4 and detail 1 for device-not-found. Otherwise a failure message a user quotes would decode to something else. I also rewrap the HidOpenByVidPid call in OpenDeviceById, with no change in behaviour. A test should check that opening with no device attached still records exactly that class and detail, and that the code decodes to "device not found".